When a scanned parcel is refused, or a call about it ends with its outcome unknown, its number should stay in the scan field. Numbers scanned meanwhile should be reported instead of overwriting it. Today this breaks in batch mode, with untrimmed text, or when the field is empty.

Today nameScan copies whatever the field holds into m_named. The field's open predicate closes the field only while its text equals that copy exactly. So a stray space in the field reopens it, and an empty field names nothing at all. The predicate also closes the field in batch mode, so kept numbers that should go to the batch list are only reported in words. Callers also have no way to say which number they mean. That matters because the call layer now carries the number in its options, probably so it can hold it when a request's outcome is unknown.

I am replacing nameScan with holdScan(number). It stores the trimmed number, puts it in the field if the field is empty, then keeps the scan as before. The predicate then compares trimmed text, and it stays open in batch mode. acceptScan clears the held number. The weigh dialog's refusal path passes its number. Tests should cover an empty field, whitespace around the number, batch mode, and that a fresh accepted scan releases the hold.